Several scene test files each write out the same setup and teardown by hand: create a KDuzSdkManager, create a KDuzScene named "scene", and destroy the manager afterwards. The CGObject scene tests are one of them. This copying makes the boilerplate drift and hides what each test is really about. The CGObject scene tests should use the project's common scene fixture, with no change to what they check.

Right now CGObjectSceneTest derives from testing::Test. Its SetUp calls KDuzSdkManager::Create and then KDuzScene::Create(manager, "scene"), asserting after each that the result is not null. Its TearDown destroys the manager when one exists, and the class holds its own manager and scene pointers. The renamer tests and some other scene tests do the same thing. A shared SceneTestFixture already exists, and other tests are moving to include it from the support folder. So I'll base this class on it and delete the local SetUp, TearDown and both members. The helpers AddMesh and Square stay as they are, and AddMesh keeps using the inherited manager.

There is no extra per-test setup here, so I don't need to override SetUp. The renamer tests are different: they also fetch the root node, so they call the base SetUp first. I still need to check that SceneTestFixture names the scene "scene", asserts non-null the same way, and exposes manager and scene as protected members with those exact names. Otherwise the existing tests would quietly change behaviour. No new tests are needed. The current CGObject tests should simply pass unchanged against the shared fixture.